Some loops and conditionals in the code base still have single-statement bodies with no braces, including two loops in this test file. The project wants braces on every such body, so the style is uniform and later edits cannot quietly fall outside a body. Behaviour must not change.

This test file has two range-based for loops over ImageButton pointers that each control one statement with no braces. One disables every button in f.b before toggling group 1. The other hides every button in f.a + f.b before the panel is grabbed and compared against the top and bottom background images. Both work as they stand. The issue is style: a second statement added under either loop would run only once, after the loop, even though its indentation suggests otherwise. I am wrapping each body in braces and leaving everything else alone.

The same cleanup is going through other sources at the same time, such as the effect tool window and the screenshot helpers, so this file follows the same convention. Because only braces are added, no new test is needed. The existing tests for hidden buttons, the closed face and the background rendering should pass exactly as before.